The test model of the host cannot tell a container that was renamed and started but never had its own setup moved to the new name. That setup is the host name, the hosts file, the provisioning host and the proxy file. A rename that stops at that point, or a recovery that only finishes the LXD side, leaves a tenant the tests still call whole. The model should know which name each container's setup gives, and the whole-tenant check should fail when it is stale. A missing SIP domain in the model should also fail the same way the real adapter does, so recovery tests see a true "not there".

Today `ModelLXC::Rename` moves the container's entries in the model to the new name and marks it running. When `fails == "sip"` it throws with the /etc/hosts message after that has happened. Nothing in `HostModel` records that the steps inside the container never ran. So a test where recovery keeps the container under the new name passes whether or not the hostname and hosts file were ever fixed. The real `LocalLXC::Rename` now ends by calling a separate `NameInside(name, former_name, domain)`. Recovery can call it on its own to finish a half-done rename forward, so the model needs an override of that method and a way to observe its effect.

I am adding one more map, `inside`, from container name to the name its setup currently gives. `Create` sets it to the container's own name. In `Rename`, I erase the old key and set the new key to the old name before the "sip" failure point. I set it to the new name only after that point, so a rename stopped there leaves a container whose setup still names its former self. The "instance" failure happens earlier, before anything moves, so the entry under the old name stays correct. I considered moving `inside` with the other per-container maps through the `move` helper, but that would carry the right value only by accident. Setting it explicitly around the failure point says what it means.

The `NameInside` override records the call as `lxc.NameInside` with all three arguments, so journal and call-order tests can see it. It throws if the container is not running, because the real method pushes a file and runs commands inside the container. A recovery that tries to name a stopped container should fail in the model as it would on a host. On success it sets `inside[name] = name`.

In the whole-tenant check in `TenantTest`, I compare `inside` with the name only when the model holds an entry for it. Containers seeded outside `Create` have no entry, and asserting on them would be wrong. Anything the model made or renamed must be set up for its own name.

The Kamailio model returned a plain `NewError` for a missing domain in `GetDomain`, `RenameDomain` and `RemoveDomain`. Settlement now reads `rows.Unreadable()` versus `rows.Found()` and stops when the rows cannot be read. A generic error would probably look unreadable and halt every recovery that meets an absent domain. I am switching all three to `KamailioNotConfiguredError(name)` so they match what the real adapter reports. The domain wrapper in another test file gets the same change.

The tests should pin down several cases. A rename that fails at "sip" leaves `inside` naming the former name. `NameInside` on a running container fixes it, and on a stopped one it throws. Recovery of such a half rename ends with a tenant that passes the whole check. A missing SIP domain is treated as absent, not as a read failure. The kill-switch recovery tests elsewhere exercise `NameInside` as a killable step, and they should finish with `inside` consistent.